When a request to the controller fails, the caller only gets false, and a session leaves no account of how the link behaved. Nobody can tell afterwards whether a request was answered at once or after retries, timed out, was refused for the password, got only broken frames, or got an answer that was not a reply. Stray and oversized datagrams vanish without trace. The link should keep running counts of these events and a short, readable reason for the last failure, so the log can explain connection problems. Tests against the simulator should pin both down.

Today the Communicator reports every request as a plain bool. In datagramReceived a datagram that arrives when no request waits, one that is too long, or one not from the target is dropped with a bare return. The count that discardPending hands back before a transaction is ignored. Nothing remembers why the last call went wrong, so the log has nothing to say beyond "failed".

The supporting work lives in the communicator. It keeps a set of counters: requests, answered on the first try, retries, timeouts, discarded datagrams and refused writes. It also keeps a last-failure text that names the cause and the target but never the password or its hash. Here I want tests that pin exactly what each kind of trouble does to those numbers and that text. I expect the simulator's fault switches to cover every path: dropping the next requests, corrupting checksums, answering with kind 0, a garbage prefix, a password and a stopped program.

I make it one table-driven test. Each case carries a setup, an operation, whether the operation succeeds, the expected change of every counter and a fragment of the cause. The communicator in the fixture is shared and its counters only grow, so each case compares deltas from a snapshot taken just before the operation, not absolute values. Between cases I clear faults, the password and the stopped state, so one case cannot affect the next. The setups receive only the simulator, so a small helper builds a Faults value, changes it and installs it. Capture-less lambdas convert to plain function pointers, which keeps the Case struct simple.

The expected numbers carry the meaning, so I think each through. A clean ping is one request answered first time. One dropped request gives one retry and one timeout, then success. A write against a password-protected simulator never gets an answer: two retries, three timeouts, one refused write, and a cause beginning "no answer to a write from" the loopback address. Broken frames give the same retry and timeout counts but the cause "only broken frames". The kind-0 case is different: answers do arrive, so there are two retries but no timeouts, and the cause states the answer was no reply, with its kind. A stopped program is a normal first-try answer at link level, yet isRunning fails with a cause that quotes the status and run state. I match only a prefix of the address text because the port differs from run to run.

Oversized datagrams get their own test, since that path runs through the discard branch of datagramReceived. A garbage prefix of 2100 bytes should push every reply past the size limit. So each of the three tries should add one discarded datagram and one timeout, and the cause should read as plain "no answer from". That shows a dropped datagram is counted but does not stop the wait from timing out.

Besides the communicator, the room connection's log hooks and the allocation loader's failure text change alongside, each with its own tests. The header comment promises that the failure text never contains the password. These cases do not assert that, and it probably deserves a check once the log output is wired up.